Replaying a functions list does not treat bad values consistently. Some out-of-range lines are dropped without a word. Others, such as deconvolution, IAGC, filter orders or static-correction values that are huge or not finite, are passed straight to the routines and can end in a runtime error. Recalling stored NMO picks has the same gap. I want every line checked against the limits its set-up window enforces. Lines outside them should be skipped and named together in one box. A list where nothing can run should leave the current chain and list untouched. Stored picks outside the picking limits should be named in one box and left out.

Today `applyFunctions` splits the list text and runs each line as it is read. Only Detrending, Filters and Muting have any guard, and it is silent: Detrending checks `detrendingRefusal`, Filters checks `filtersRefusal` after converting the orders with `Vb::cint`, and Muting gives up if one rounded sample falls outside 0 to samples−1. Deconvolution, IAGC and StaticCorrection receive whatever the file holds. Deconvolution even gets its window through `Vb::clng`. A value like 1e300 or 1e10 therefore reaches the routines or a 32-bit conversion. `openFunctionsList` resets the chain before replaying, so a file full of bad lines wipes the user's work and still becomes the current list.

My plan is to judge every line before the first one runs. I'll parse the text once into name and values, and ask one predicate per line whether it is usable. The answer has three states. Unknown names and lines short of values return nothing, so they keep being passed over silently as before. A known line returns true or false. The limits follow the dialogs. Deconvolution needs finite values, a filter length above 0 and no longer than the traces, a lag from 0 up to but not including that length, a whole-sample window from 1 to the trace length, and a noise factor from 1 to 1.01. Filters keep `filtersRefusal`, but each order must first round into the int16 range its box holds, so `cint` never overflows. IAGC needs a window above 0 whose rounded value times the rate still fits in int32. Muting keeps its range check. For NMOs, every pair must be pickable. StaticCorrection needs its eight values to be finite.

I could reuse the inline checks and add a message, but then `openFunctionsList` could not know in advance that nothing would run. That is why I'll expose a `checkFunctions` count. When the count of usable lines is zero and at least one line is refused, the open names the refused lines and returns false, leaving the chain, the pick collection and the list name as they are. An empty list, or one with only unknown lines, still opens as before. During a replay the refused lines are collected and shown once at the end.

Pickability becomes one rule shared by the list's NMO lines and by `recallNmos`. Time0 must lie from 0 to the section length, and velocity must be finite and at least 1 m/s. A denormal like 1e-320 is finite yet would push samples far off the trace. When recalled picks are refused, I'll name at most ten of them, add a count of the rest, and skip the "None NMO stored" warning if every pick was refused.

`recallNmos` currently removes picks one by one and adds them back one by one. Instead I'll merge the kept picks with the recalled ones and stable-sort them by time0 and then velocity. That gives the order that one insertion after another gives, with twins in the order they came. I'll emit `nmosChanged` once, and select the row of the last recalled pick. Some smaller fixes go with this. `proposedProcessedName` falls back to the whole name when the stem is empty. A spectrum settings file that cannot be fully used gets a warning. In the static-correction point rule, going towards channel 1 now requires the previous point to be set, except for the first point of a spread whose shot lies at its right end.

The tests should pin these down. A mixed list should apply only "IAGC; 150" and name the five refused lines in one box titled "Functions list". Each single bad line should leave the chain, the processed samples, the single NMO and the empty list name unchanged, with no runtime error box. Recalled picks at 1e-320, 9 s and 0 m/s should be refused, in both languages, with row 2 selected.